When the service runs under systemd, `systemctl status` only ever shows a fixed "running" line, sent once with readiness. Operators cannot see how many channels are actually running, retrying or failed. The status line should reflect the channels' current state and update as it changes.

Right now NotifyReady sends "READY=1\nSTATUS=running" in one message, and nothing else in the notify layer touches STATUS=. So the status text is fixed at startup and never changes, even when a channel starts retrying or fails. I want a separate NotifyStatus(text) that sends "STATUS=" plus the text through the same Send, declared in the header next to the other notifiers. That header then needs <string>. NotifyReady goes back to plain "READY=1", so that a hard-coded "running" never contradicts the real count. The service loop can build a line like "4 channels running, 1 retrying, 0 failed" from the channel views.

Send already has its own guard for builds without systemd, so the new function needs none. On the service side, it should keep the last text it sent and send STATUS= only when that text changes. It should also publish at most every kPublishEvery, because a busy loop would otherwise flood the manager. The serve test should wait until the manager has heard both the count with one channel retrying and the count after that channel recovers.